Opening a framed glosses body means walking every zstd frame header from the start to learn where each frame lies. A reader should be able to locate all frames directly, without scanning the whole body first. Older files without this information must still open.

Today split_zstd_frames walks the body header by header. For each frame it reads the declared content size and leaves out skippable and empty frames. Nothing is decompressed, but finding frame k still means touching every frame before it. Since the writer already knows each frame's compressed and plain size when it builds it, I'll have it emit a leading skippable frame that lists those sizes. Zstd skips that frame when it decompresses the whole stream, so the body stays a valid zstd stream, and older readers probably skip it as well. The header declares a new zstd_frame_index builder taking a span of ZstdFrameSize, so it needs <span>. The glosses writer collects the sizes and writes the index before the frames.

split_zstd_frames reads the index when the body starts with one and falls back to walking otherwise. A body counts as indexed only if it has the right magic, a length that fits, the tag, and a count matching that length. Anything else is walked, so old files keep working. When indexed, a frame that runs past the body, or an index that does not add up to the exact body length, is an error. Frames with zero plain size are dropped, as when walking. Tests should pin down these cases: indexed and walked splits agree, old bodies still split, and overruns and bodies the index does not fully cover are rejected.